On high-DPI displays, pictures in Image and PictureButton controls are drawn from their ordinary artwork and look blurry. Where a finer companion image exists next to a picture, it should be used on such displays. The picture should keep its size on screen. A companion with the wrong size should be reported as a run-time error, like one from any handler.

Today Image and PictureButton hold a plain QImage from loadPicture and draw it with drawImage. On a display with a device pixel ratio above 1, that scales the single-resolution picture up. I want both controls to hold a ScaledPicture instead. It loads with the widget's device pixel ratio and draws or draw-stretches itself, while width() and height() still drive the control's size in twips. For that, Control needs a pixelRatio() that reads devicePixelRatioF from the widget and falls back to 1.0 when there is none. PictureButton must therefore create its widget before loading the face, or it would always get 1.0.

A window can move to another display mid-run, so a finer picture may first be read during paint. A companion of the wrong size throws RuntimeError there. I can't let that escape a paint event. Instead, reportAfterPainting queues it with QTimer::singleShot through a QPointer, and Form::report raises it through the dispatcher. If the widget or its control is gone by then, nothing is reported. Tests should pin down the construction order, the size check, and reporting after a screen unloads.